The image class header and the file's free-function area give no signposts for where the upcoming analysis and processing routines, and the supporting numeric classes, will go. Contributors need clearly labelled places so new declarations land in consistent, findable groups.

Right now the public section of the class ends with the static MaxPixels and SetMaxPixels accessors and then goes straight into the protected section. The free-function block at the bottom ends with helpers such as IntMax, IntMin and BitCountToPixelFormat, just before the include guard's #endif. More member functions and free routines for analysis and processing are expected. Without agreed section markers they will probably be scattered, and later merges get harder.

I am only adding comment banners and no declarations. In the class I add four: two for analysis (projections and moments, then counters and drawing) and two for processing (tone and arithmetic, then filters and geometry). At file scope I add three: one for the complex, matrix, histogram and regression classes, and one each for the routines of the analysis and processing units. The banners go after existing declarations so nothing moves, and there is no behaviour or ABI change. A build that still compiles cleanly is the only check needed.